Patching a file can land in the wrong file. On Linux, a program that takes no lock can rename the file away, perhaps to a backup name, and move a new copy over the name while we wait or write. We then report "patched" for a file that holds none of our change. A Ctrl+C can also end the program before the player learns what became of the file. Both should be fixed.

Today holdfile opens the path, takes both Linux locks and blocks the ending signals until releasefile; on Windows it ignores Ctrl+C while the file is held. overwrite returns WRITE_OK once RECLEN bytes are written and synced, and otherwise calls putback. Nothing checks that the locked descriptor is still the file the path names. Since the locks are advisory, a rename during the wait or the write goes unnoticed. Also, the signals come back on release, which is before mispatch prints its outcome. I will make holdfile reopen until, once locked, the path's device and inode match the descriptor's, within the same clock deadline. After a good write and sync, overwrite asks stillnamed. If the file was renamed away, it puts the full RECLEN of old bytes back and returns a new WRITE_CHANGED, which the switch in mispatch must handle. On Windows the share mode already forbids renames, so stillnamed there is simply true.

Signal deferral moves out of heldfile into holdendings and letendingsgo. These run from before writerecord to after the "patched" line, and fatal must call letendingsgo before exit. Tests should pin that MoveFile and MoveFileEx fail on a held file.